The calc program's component tests feed inputs that carry only the program header and the GLOBALS line, with no nodes or beams, and they start the program without saying where the profile table lives. The program now converts the model on every run and reads the profile table below RAZIZIV, so these inputs and that setup no longer match what the program needs. The tests should run the program on a real, minimal model (a single timber beam between two nodes) with the profile table available. The file-naming case should then also expect the extract file "PORTyytk.ein" next to the input, listing and RTI file.

Today `input_with_mode` builds the input from the PROG-ID block and one GLOBALS line. `Component::run` puts the caller's environment string in front of the quoted executable and sends stdout and stderr to out.txt and err.txt. The naming test writes "port.ein" as a bare GLOBALS line with CR LF ends and expects exactly three files afterwards: "port.ein", "PORTxx.dru" and "PORT.RTI". Now that the program converts the model and opens the profile table below RAZIZIV on every run, an input with no model gives it nothing to convert, and a run with no RAZIZIV gives it no table to open.

I'll define one shared model text: two nodes and one beam with its section and a 20 × 10 profile. `input_with_mode` appends it, so every mode-driven case gets a model. For the table, `run` always puts `RAZIZIV=` pointing at the "radede" fixture directory at the start of the command. The caller's environment string comes after it, so a case that needs a different RAZIZIV can still override it. Setting it once in `run` is simpler than adding it to every call site, and it follows the comment's point that the table is opened on every run.

The naming case needs the same model, but with CR LF ends. Instead of keeping a second hand-written copy, I'll build the text with "\n" and insert "\r" before each "\n". The loop moves forward by two after each insert so it does not find the same newline again. Because the GLOBALS text starts with "\n", the leading "\r\n" it had before is still there. The expected file set gains "PORTyytk.ein". That pins two things: the extract file is named from the first four characters of the identifier, in upper case, and the suffix stays lower case. The input file stays "port.ein" in lower case, so the test still checks that the lookup ignores case.

I am not changing what `OtherModesLeaveOnlyTheListing` expects, so that case will show whether the other modes still leave only the listing when a model is present. This is worth a run, because the model now reaches every mode through `input_with_mode`. The radede fixture directory also needs to contain the profile table the conversion looks for. I'll check that it exists under `testsupport::fixtures_dir()` before relying on it.